When a script run is working and something that does not wait for it puts a different source picture in place, the run's finished result still gets stored over that new source. The run's result should be kept only when its own source is still current. Otherwise the run should be reported as failed, so the newer picture and the undo history stay as they are.

ScriptWorker runs the script off the main thread and then hands the result back through the form. On the form side it only checks that the form still exists and clears FScriptRunning, then calls run->HandBack(result). Nothing checks that FSkSourceImage is still the image the run started from. So a source swapped in while the effect is still running gets overwritten, and probably also gets a history step it should not have. I'll record the source's uniqueID from run->SourceSnap when the worker starts, with 0 if there is none. At hand-back, if a ResultImage exists and the form's current source is missing or has a different uniqueID, I replace the result with an empty one carrying the error "Script run failed". Comparing uniqueID avoids keeping an extra reference and matches identity rather than pixels.

I keep the check on the UI side at hand-back because the source can change at any time until then. I only act when there is a ResultImage, so runs that already failed or returned no picture keep their own outcome. HandBack still runs, so the normal failure path takes care of status and clean-up. The test starts EFFECT 402 with an effect that blocks until released, swaps in another picture, then releases it. It should find the status "Script run failed", the swapped picture still in place, and the history count unchanged.